A frame window does not behave like a Win32 window when it is closed. Sending it WM_CLOSE from code, or letting a WM_CLOSE handler fall through to the base class, should destroy it. Today only a close coming from the toolkit (the title-bar button) tears the window down, and even that works through a special case in the peer. A plain SendMessage(WM_CLOSE) leaves the window open. Text fields should also act as proper native edits. Their value, selection, hit-testing, margins and change notifications should belong to the edit itself. Typed text must reach the field and show up in GetWindowText.

Right now frame_peer::on_close sends WM_CLOSE and then looks at the outcome. If the owner is still alive and the message was skipped, meaning nobody handled it, it vetoes the toolkit close and calls m_owner->DestroyWindow() itself inside a try/catch. If the owner is alive and the message was handled, it only vetoes. So the "default processing destroys the window" rule lives in the peer and only applies to closes that start in the toolkit. CWnd::DefWindowProc has no WM_CLOSE case, so a WM_CLOSE sent by code does nothing by default.

I'm moving that rule to where it belongs. DefWindowProc gets a WM_CLOSE case that calls DestroyWindow() and returns 0. on_close then shrinks to sending WM_CLOSE and vetoing whenever the owner is still alive. A handler that wants the window gone calls the base, and the window is destroyed through the normal path. A handler that keeps the window open simply doesn't, and the veto refuses the close. The window is then torn down by our own DestroyWindow, never by the toolkit's default close, so there is only one destruction path. When o.alive is false, the owner already died during the handler, so I don't veto. The old try/catch goes away. I still need to check that an exception from DestroyWindow raised inside the dispatch is reported by send or the message loop, not lost.

For text fields, the base wx_peer currently does a dynamic_cast to wxTextCtrl in set_text, text, select_text, char_from_pos and set_margins, and set_text and text fall back to the label otherwise. Every peer pays for that check, and knowledge of edit controls is spread across the generic class. I'm moving all of it into edit_peer. It keeps a typed m_edit pointer and overrides those five methods, each still guarded by m_win so that a destroyed control answers with empty text or -1. The base class goes back to labels only. I keep the same ChangeValue behaviour so that setting text programmatically doesn't fire wxEVT_TEXT. I also keep the same HitTest mapping: wxTE_HT_UNKNOWN gives -1, and beyond the end gives GetLastPosition. edit_peer now binds wxEVT_TEXT in its constructor instead of overriding bind_all. That way the EN_UPDATE notification doesn't depend on when or how bind_all is called from the base. If bind_all runs inside the base constructor, a derived override would never run, so this needs a look either way.

vk_from_wx leaves this file's anonymous namespace and gets a declaration in the shared header. Key translation for the edit field's default processing probably needs it from elsewhere, so its definition has to live in a translation unit that the other users link against. The message_peer class and make_message_peer also leave this file. The header still declares make_message_peer, so I must make sure a definition exists somewhere, or the link will fail.

Other changes go with this. The DefWindowProc case above is one. I also need to check any window class that overrides OnClose or handles WM_CLOSE and relied on the old peer-side destroy. Those should now fall through to the base when they want the window destroyed.

Tests should pin down three things. First, creating a visible CFrameWnd, sending it WM_CLOSE and seeing GetSafeHwnd() become null. Second, focusing a CEdit child, typing text with the UI simulator, and seeing GetWindowText() return exactly that text while the field keeps focus. Third, a child that removes itself from its container while an update-UI message is being delivered to all children must not stop the remaining children from receiving it.